Animated images currently just play, with no way to stop on a frame or step through them one at a time. Users want a key to pause and resume animation and a key to advance a paused animation by one frame. The info line should show which frame is displayed out of how many. This makes individual frames possible to inspect.

I am binding `a` to a new pause action and `.` to a next-frame action in `key_action`. `apply_action` must treat both like the other non-geometric actions such as fullscreen and slideshow, leaving the view state untouched. `view_info` gets a "frame N/M" entry whenever `facts.frames` is positive. Where the pause and step requests are actually handled, and where the frame facts are filled in, still needs a look. Stepping while playing, and stepping past the last frame, both need defined behaviour.

This file keeps `prepared_keysyms`, a fixed array of keysyms that are probably set up ahead of time so key events can be synthesized for them. `XK_period` is not in it, so a '.' press probably cannot be delivered through this path. I am appending it at the end of the array. I should check whether `XK_a` is already covered. A test should press '.' and confirm the frame advances, and the info text should read "frame N/M".